The print status window shows a job the spooler has already marked as printed as having printed zero pages, or only part of them, so it never reaches 100 percent. Once a job is reported printed, it should show all its pages across all copies as printed.

In ShowFirstJob I read the printed count from m_printerData->GetCurJobPagesPrinted and pass it straight into ComputeJobProgress. The language monitor answers that count only while the job is its current one. Once the job is no longer current it answers 0, so a job the spooler has finished shows as unprinted. The job's own Status bits are more reliable here. When JOB_STATUS_PRINTED is set, the pages to show are TotalPages times copies. Otherwise the reported count stands. I put this rule in a small pure helper next to ComputeJobProgress so it can be tested without a printer. I don't patch it inside ComputeJobProgress, because that function has no status argument and its existing tests should stay as they are.

There are some edge cases. A job with JOB_STATUS_ERROR keeps what it reported even if PRINTED is also set. If total pages is zero or copies is not positive, the reported count stands. The product of pages and copies is computed in 64 bits and clamped to the DWORD maximum. Tests should pin down each of these. They should also check that showing all pages of a 3-page, 2-copy job yields page 3, copy 2 and 100 percent.